Reading numbers from text is slow on the common path. Stroke files and tables are full of short plain decimals like "16711680" or "-123.45", and each one goes through the general text-to-double conversion, which costs a lot across thousands of rows. I want plain decimals read much faster. The result must stay bit-for-bit identical to what the general conversion gives. Every other accepted or rejected form, such as exponents, leading "+", infinities or hexadecimal, must behave exactly as it does now.

Today `numericValue` copies the text into a char buffer, rejecting anything with characters that would let "inf", "nan" or hexadecimal through. It then always calls `std::from_chars` and checks that the whole buffer was used and the result is finite. That general path is correct but heavy for inputs that are nearly always short signed decimals. So I want a quick path in front of it that only handles a case I can prove gives the same double.

The proof I rely on is this. With at most 15 significant digits, the digit string read as an integer stays below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so digits divided by 10^decimals is the correctly rounded value of the decimal, which is what `from_chars` returns. Multiplying by 1e-k would not work, because those reciprocals are not exact.

The quick reader takes an optional leading '-', digits, and at most one '.'. It gives up on anything else: a second point, '+', 'e', more than 15 digits (leading zeros included, which is conservative), or no digits at all. When it gives up, the input falls through to the unchanged general path. "-0" yields -0.0, as `from_chars` does.

A test should compare against `QString::toDouble` over many random values of up to 15 digits, each with a random point position and an alternating sign. It should also check that " +12.5 ", "1e3", "+-1", "1e999" and "0x10" still behave as before.